The scene-object light attach points are tied directly to the deferred lighting code. They hold a deferred light, and the engine has to hand them a deferred renderer to copy light templates from. So the scene-object layer cannot be built or tested apart from deferred lighting. The base-object test even has to bring up the D3D interface singleton before it can read the engine's renderer. Attach points should depend only on an abstract provider of lights, and any such provider should plug in, while lights keep following their objects and switching on time as they do today.

Today `BaseObjekt::LightAttachPoint` keeps a file-static `DeferredRenderer*`, set through `setDeferredRenderer`, and a `DeferredLight*` of its own. `switchOn` asks the renderer for the template named by `m_lightName`, clones it, calls `setAttachedObject(this)`, and then `addLight`s it. `switchOff` and the destructor call `removeLight`, and the destructor also releases the light. Because of this, the attach point's source includes the deferred light and renderer headers, and its header forward-declares both classes. The test follows the same shape. It includes the D3D interface and calls `D3DInterface::getInstance()` first, because the old comment says the engine, built with the first device user, is what hands the renderer down. Only then does it save the engine's renderer and swap in its own.

I want the attach point to talk to a small host interface with three jobs: make a light for a template name and an attach point, activate a light, and deactivate a light. It should hold that light as a plain `NamedObject*`. `DeferredRenderer` will implement the interface. Its `createAttachedLight` keeps the clone and attach logic and returns null when no template matches. Its `activateLight` and `deactivateLight` forward to `addLight` and `removeLight` with a `static_cast`. That cast is only sound because the lights it receives are ones it made itself, and I'll say so in a comment. Forward-declaring the deferred types more tightly would not help, because the attach point would still call into the renderer. Moving the attach point into the lighting code would get the dependency backwards.

The behaviour has to stay the same. A null host still means nothing is created and nothing is switched. A missing template still leaves `m_light` null, while `m_on` still flips. The destructor still deactivates the light before releasing it. The copy constructor still draws fresh on/off times. In the test, `getLight()` now returns a `NamedObject*`, so it casts to `DeferredLight*` once to read `getWorldPosition`. The device call and its include go away, and saving and restoring the engine's value now use `getLightHost`/`setLightHost`. The counter's `onTransform` takes `RenderObjekt&`. That is probably because the transform signal now lives on the render-side object that the camera code also switches to, and I need to confirm where `transformChanged` is declared.

The test should pin down several things. Swapping the host in and restoring it afterwards must work without any device being set up. Adding the object to the graph must yield two lights in the renderer. The night light must sit at 4, 3, 0, and must move to -1, 3, 0 when the object moves. The time-based switching must keep its through-midnight behaviour. Releasing the object must empty the renderer's light list.